When every row has a height of zero and there are no grid lines, scrolling a huge grid far ahead, or moving the current row a long way, walks every row it passes. With billions of rows the grid stalls. Such jumps should finish at once and land on the requested row.

Today the axis layout routines (CalcFixedAxis, CalcScrollAxis, AxisCellAt, AxisMaxTopLeft) and ScrollDistance step through cells one by one, adding each extent plus LineWidth. With zero-height rows and no lines, every step adds nothing, so no pixel limit stops the loops. A jump from row 5 to row 1999999990 then costs billions of iterations. Rows share one height, so I mean to carry that height in TGetExtentsFunc, with -1 meaning heights vary, and compute positions arithmetically: a step of height plus line, CellsThatFit with a cap when the step is zero, and positions clamped so they stay in Integer range. I keep the walk for columns rather than trying to detect uniformity on the fly. ScrollDistance bails out when more cells than pixels are crossed, because repainting is the right answer then.

In the grid paint test I want to pin down that SetTopRow near the end of 2000000000 rows and SetRow across that range both return and stick. A layout test should also compare the computed results with the walk across zero heights, no lines, tiny views, all-fixed axes, and a first scrolled row past the end.